The web outputs leave out the day's best run and the team ranking. That covers the saved web page, the live page's protocol and the result list. The word processor text and the workbook need to show them too. All of these should carry both after the classes, so every published result has the awards. The teams are clubs, so the team ranking should be left out while the club column is hidden.

Today writeHtml fills an HtmlReportInfo with the title, column widths and clubShown, then hands it straight to WriteHtmlReport. The live documents build their protocol page the same way. Nothing sets dayBest or teamRows, so the web output has no awards. The awards header already offers teamTableRows and awardsText for the table and plain-text forms. I want one declared helper next to them that fills the HTML info from the competition and the TeamRules. Then the saved page, the live protocol and the new result list all agree and I don't copy the clubShown check three times.

The helper always sets the day's best text. It sets the team rows only when clubShown is true, so info.clubShown has to be set before the call. The declaration needs forward declarations of Competition, HtmlReportInfo and TeamRules.

RaceFiles also gets a shared htmlInfo builder, and the workbook and word paths need the same ranking. A test should check two things: the hidden club column leaves teamRows empty, and the day's best text still appears.